Pressing Ctrl-C or sending SIGTERM to qh7_page while it builds a page should end the run within moments. It should print a single line saying the page was stopped and that no page was written, not a traceback. It should never leave a half-written page behind. The other qh7 tools should behave the same way.

Today page_main parses sys.argv and runs the whole build directly, with nothing in place to handle a stop. A Ctrl-C either surfaces as a Python KeyboardInterrupt coming out of nanobind, or it is not noticed until the encode finishes. A SIGTERM just kills the process. The page is probably written through tmpwrite, so it is whole or absent. The missing parts are a prompt stop and a clean one-line message.

I move the existing body into run_page_main and make page_main a thin wrapper. The wrapper holds a qh7py::StopOnSignal for the length of the run. It catches nb::python_error that matches KeyboardInterrupt and rethrows anything else. It also catches qh7::Interrupted, which the encode raises when it sees the stop flag. Both paths call exit_stopped("qh7_page", "no page written"). This is the same pattern I use for the doctor, bundle and columnar tools, so the messages stay alike. Unlike the doctor and bundle tools, there is no progress count to report here. A test should send SIGINT and SIGTERM mid-build and check three things: the exit is prompt, the output is exactly the one line, and no output file exists. It should also check that unrelated Python errors still propagate.